The lookup benchmark's "cli" step times one whole run of the program writing the DEVICE_IN report for a device code, from start to exit. That single number mixes three costs: the program's bare startup, the fixed cost of the report action, and whatever grows with the size of the department. Today nobody can tell from the output whether a slow cli time comes from the large department or from startup and report overhead. The cli line should also report the same report run against a small department and the time of a bare start, so the size-dependent part can be told apart.

Right now, for the cli step, runAll builds one shell command inline: vok with --data-dir, --report DEVICE_IN, --pdf to a temp file, and --query 设备号c = CODE. It passes that to commandSeconds and pushes the result into own. No extra fields are printed for cli, because the extra-string branch only fills in login/query/rows when the step is not cli, and accounts when the step is open. So the cli row gives one median and nothing to compare it against.

I want two reference timings next to it. The first is the same report command on a department of only a few rows. The second is vok --version, which only measures launch and exit. To avoid repeating the long command, I'll keep it in a QByteArray called report. The small run is then report plus --department 部门B, and it reuses the same data dir and query. The code comes from o.code, so in 部门B the query probably matches few or no rows. That is fine, because I want the cost of the action itself, without the size. I still need to check that the program accepts --department after the redirect text is already in the command string. The shell handles that order fine, since 2>/dev/null can sit anywhere in the command, and --department comes after it as a plain argument. It also needs a check that the data dir really holds 部门B. For --version I send stdout to /dev/null so the version text does not clutter the benchmark output.

With --cold, each measurement must start with an empty page cache. So I call dropPageCache before the small run and again before the start run, not only once at the top of the loop. Otherwise the second and third commands would run on a warm cache and look too cheap. The small and start vectors get one entry per run, just like own, so the medians cover the same number of samples.

For output, the cli branch sets extra to small_seconds and start_seconds, with four decimals, the same format as the other fields. I also update the header comment so it describes both new fields. A test run should confirm that the cli line now carries both fields, that start_seconds is the smallest of the three, and that with --cold each run drops the cache three times.